The desktop app cannot search credentials across the whole account; only the command-line search can, through a one-pass read tied to the bulk store operations. The desktop search needs that same account-wide read too, and the command-line search must keep giving the same results.

Today searchCommand fills byKeyFile by calling store::readAccountCredentials, which is declared next to readCredentials and rewriteTree. It opens the store once, selects the credential columns plus parent_id for the user ordered by rowid, and groups the deciphered credentials by parent_id. The command then walks the tree's key files and looks each one up in that hash. The new search in CredentialPanel has to load the same data into its index, and I want it to share this read rather than copy the query or depend on the bulk-operations module.

So I am moving the read into its own store/AccountCredentials.h under a name that says it groups by key file, and deleting the old declaration and definition. searchCommand only needs the new include and the new call. I expect the grouping by parent_id as stored and the stored order within each key file to stay as they are, but that needs checking in the new function. Any other caller of the old name must also be switched. A test should check that search still reports hits in tree key-file order, in stored order within each file, and still leaves out credentials whose parent is not in the tree.